Users viewing patient trends can see the values but have no way to get them out as text. They want to copy a trend's numbers to the clipboard and paste them into a spreadsheet or note. Each value should carry its local time and unit, and erroneous values should be marked.

Today the trend code in the patients namespace can pick points out of an item, for example with pointsBetween, but nothing turns items into text. Copying needs a plain-text form that spreadsheets split well. I'll write a free function that takes a list of TrendItem and a QLocale and returns a string. Each item gets a header made of its title, plus the unit after a comma when it has one. After that comes one line per point with tab-separated fields: local time in the locale's short format, value, and unit. An erroneous point gets "ошибочное" as an extra field. Items are separated by a blank line.

I turn off group separators so that "1 234" doesn't break numeric parsing. I use 'g' with 10 significant digits so decimals aren't cut short. Because the locale is passed in, the caller decides between the decimal comma and the dot. Empty input gives an empty string, and any non-empty result ends with a newline. Tests should cover the no-unit header, the erroneous marker, the separator between items, the empty case, and that grouping is left out. A clipboard action probably still has to be wired up to call this.